The test suite checks selection copying twice: once directly on `clip_text_for_selection` and again through the form's copy paths. That doubles upkeep without guarding anything new. The suite should keep one clear home for this behaviour while other tests gain the edge cases they lack.

The `ClipTextForSelection` test calls `clip_text_for_selection` directly. It checks four things: selected entries join in list order with CRLF between them, the trailing line break depends on the list's last entry rather than the last selected one, an empty selection gives an empty string, and unmapped drive paths are mapped at copy time. Those same outcomes probably matter most as the user sees them, through the form's click and command-line copy tests. Keeping this unit test means any change to the joining rules has to be written twice. I would rather drop it than drop the form-level checks, since those cover the real path from selection to clipboard.

Before deleting it, I still need to confirm that the form tests pin each of these points. The trickiest is the last-entry line-break rule, followed by mapping on copy and the empty selection. Any point they miss should be added there, not lost. The `EditClip` cases above stay as they are. The rest of this cleanup tightens edge cases elsewhere, such as mountinfo parsing, UTF-8 handling and line splitting, so the suite ends up leaner but no weaker.